Two tests in the report runner suite fill up the `view` caller's capacity in the same way: three long reports that get places, then twelve callers that each queue four long reports, 48 waiting in all. The same loop sits in both tests, almost word for word. One test checks that every waiting report was accepted and the other silently ignores the result. I want that setup written once, so both tests describe the same full queue, a later edit can't leave them out of step, and either test can check whether the queue really filled.

Both tests build a `report_runner` and an `answers`, then push three `timed_job(5000, 100)` reports as "placed 0" to "placed 2" under `report_caller::view`. After that they push twelve callers times four reports each, answered as "viewC.K". The only differences are the caller name prefix, which is "token " in one test and "view " in the other, and what happens to the result. The busy-log test throws away the return value of `take`. The room test wraps each call in `QVERIFY(... != 0)`. Keeping two copies of this loop means the numbers, the job sizes and the answer keys can drift apart without anyone noticing.

I'll move the setup into a free helper next to `room`, called `fill_view(runner, answers, prefix)`. It takes the runner and answers by reference and the caller prefix as a string. It returns true only if every one of the 48 waiting takes came back non-zero. The three placed reports stay unchecked, the same as in both tests today. A QVERIFY inside a plain helper can't return out of the test slot, which is why I return a bool and let each test decide what to do with it. The room test wraps the call in `QVERIFY`. The busy-log test keeps ignoring the result, because its assertions are about the log lines that follow.

In the loop I write `all = take(...) != 0 && all`, with the take on the left. That way every report is still queued after an early failure; the other order would short-circuit and skip the remaining takes. Both tests depend on the full 48 being present. The room test goes on to `QCOMPARE(runner.waiting(), 48)`, and the busy test expects token 0 to give way. The prefix has to be formatted exactly as before, prefix plus the caller number, so the expected log text "for token 0" still matches.

Neither test's behaviour should change. The busy message still names token 0, the waiting count stays at 48, and "newcomer" still finds room. The comment on the helper should state the layout: 3 places, callers 0 to 11 with four waiting reports each, and the meaning of the return value.